The test AVI writer always records 25 frames per second, and it always paints the smooth TestAviPixel pattern. Tests that need a different frame rate, or frames with exact, known content in the colour kinds, cannot produce such files. Let callers choose both, while current tests keep working unchanged.

Right now WriteTestAvi sets the encoder's time_base to 1/25 and framerate to 25/1 no matter what, and for the colour kinds it fills every pixel of every frame by calling TestAviPixel. TestAviLayout already carries the width, height, frame count and key interval, so the rate and the picture source belong there too. I'll add an int rate that defaults to 25, so layouts that leave it alone still get 25. I'll also add a std::function picture that receives f, x, y and a BYTE bgr[3] to fill; when it is null, TestAviPixel runs as it does today. That needs <functional> in the header. A callback is more flexible than adding more fixed pattern variants, and it writes into the same target buffer before any scaling, so it works for every colour kind.

The palette kind probably keeps its own path and ignores the callback, and the header comment should say it covers only the colour kinds. Tests should check that a non-default rate reaches the stream header. They should also check that a lossless colour kind round-trips the callback's pixels exactly, and that an empty callback still gives the old output.